Loading a saved game does not reliably resume play. After a finished game that did not make the hall of fame, the loaded game is not played on. A game saved after its end loads as if it were still going, so its win can enter the hall of fame a second time. A loaded game should always be playable, and an ended one should load as ended.

Right now LoadGame resumes play only when gameOverWaiting is set. In that case it ends the wait, sets running to 1 and starts the play clock. Any other state of the previous game carries over. A win that stopped without reaching the hall of fame is probably left with running at 0, so clicks on the loaded board do nothing. A save made after a game ended is never checked against its board, so the next end check can treat it as a fresh win and record the score again.

I want LoadGame to always call EndGameOverWait and then decide from the loaded board itself. CheckGameEnd cannot do that job: it returns 0 when running is 0, and outside relapse and falling modes it asks for a redraw while boardChanged is set. So I am splitting its board test out into a const BoardEnd that ignores both.

If BoardEnd gives 0, the game runs. The clock starts only when heldBehindHallOfFame is not set, because while that flag is set the hall of fame is still holding the game and the clock should stay stopped.

Otherwise the game loads as ended. I stop the clock, clear heldBehindHallOfFame and show an untimed "Game Over!" box with gameOverWaiting set, so dismissing the box deals the next game.

The tests need to cover two cases. First, a non-qualifying win followed by a load and a click: the loaded game must play. Second, an ended save loaded again: it must show "Game Over!" and must not add a second hall-of-fame entry for the same score.